Fetching an item's pictures is slow: each main and property picture is downloaded one after another, and an address listed twice (or used both as a main and a property picture) is downloaded again for each listing, retries included. Within an item, several pictures should transfer at once, up to the configured per-item parallelism, and each address should be fetched only once. The package must not be able to tell the difference: the picture column, the saved files, their distinct names and the log lines must come out as they would from one-at-a-time fetching. A stop must still end the stage promptly.

Right now `download_pictures` walks the main pictures and then the property pictures. For each one it makes a name with `fresh_name`, calls `fetch_and_save`, and reports the result straight away. `fetch_and_save` fetches, tries once more on failure, and writes the `.tbi` atomically. Everything is serial, and nothing remembers addresses, so a repeated address costs a full fetch and retry each time it appears. The failed-fetch test records exactly this: `bad, bad, good, bad, bad` for a bad address listed twice around a good one.

I plan to split the work into three steps. First, give every picture its name, one after another, before any transfer starts. `fresh_name` waits for the clock to move on whenever a name collides, so names made in sequence stay unique and cannot depend on which transfer finishes first. Second, hand the distinct addresses to a downloader that runs several at once. Third, write the files and log the lines in list order. I considered logging each line as its transfer finishes. I rejected it, because the lines would then follow network timing rather than the picture order, and the package and log must look the same as a serial run.

That design changes two observable things, and the tests have to follow. In the failed-fetch case the repeated bad address is fetched once for both listings and once more for its retry, so the expectation becomes `bad, good, bad`, while `lost_` stays at 2. The stop test no longer holds either. It waited for the "正在下载" line and then slept 300 ms before stopping, and that line is never logged before a fetch now. So the test needs a signal that the hanging request has actually reached the sandbox. I'll poll the sandbox's `/_diag/connections` count against a baseline, stop once it rises, and measure the stop latency through a shared helper in `common/stop_probe.h`. The test should then assert that the probe started, that latency stays under the scaled 2 seconds, that the column is empty, that no lines were logged, that no files exist, and that `lost_` is 0. The description stage stop test needs the same rework, and its expected lines shrink to the head and done lines.

A new parameterized test should run 1, 4 and 16 transfers at once through a fresh `PictureStage` built from options with `picture_parallel` set. The main list has ten pictures spread over two hosts. The third picture is listed again at the end, and an empty picture is inserted at position 4. There are two property pictures, one reusing `main[0]`. The expected result is 13 entries: the saved main pictures have positions 0 onward with the empty one skipped, each file holds the right bytes, and all 13 names are distinct. There should be 13 files on disk, lines equal to `main_lines(12, {5})` plus `property_lines(2)`, and `lost_` of 1 for the empty picture.

Several edge cases need care. A duplicate must still get its own name and file, since the test expects 13 distinct names and 13 files, even though its bytes come from a single fetch. The retry-once rule must apply per address, not per listing. A stop during the batch must return without logging any line or writing any partial file, and the stop must count as stopped rather than lost. A write failure still has to be reported in order with its reason.

Elsewhere, the collection run tests should check that each picture address is requested once per run, using the sandbox's `/_diag/requests` counts. They should also check that a run's products match across parallelism levels once time-stamped names and worker order are masked.